When standard output is a pipe or a file, output is flushed every 128 bytes. A long report or a megabyte-long line therefore turns into thousands of tiny writes, which is slow. Non-console output should go out in a few large writes, whatever the lines' lengths.

Today, when standard output is not a character device, the module gathers text in a buffer of kBufferSize, 128 bytes, and hands it to the writer when it fills and on FlushStdOut. A console still gets each line as it ends. With 128 bytes, almost every line costs a write, and a very long line such as a magnet link costs one write per 128 bytes. The cause is the buffer size, not the flushing logic, so I raise kBufferSize to 32 KiB. With the new size, a report of 10,000 lines comes to about 18 writes, and a megabytes-long line to one write per 32 KiB. I also reserve the buffer's capacity once, when State() builds the output, so growing to that size does not reallocate repeatedly.

I keep the simpler design of one fixed buffer that is flushed when full. I am not writing oversized lines directly, and not letting the buffer grow without bound, because flushing when full already caps memory.

Users of this output need to know that more text can sit unwritten now. The header comment must be updated to say 32 KiB and to note that FlushStdOut is called before each notice on standard error and at the program's end. That keeps stderr notices ordered after earlier stdout text. Those call sites probably deserve a look.

A test should pin down a few things through a substitute Writer on non-console output:
- nothing is written until 32 KiB has gathered or FlushStdOut is called;
- a line longer than the buffer arrives intact, in chunks;
- console output is still written per line;
- a write failure still raises EInOutError.